Several runtime files each keep their own hand-written lists of which value types count as a word, a string or a family. In the time code, the check for which words may name a field is one such private copy. It should follow the single shared classification of type families so that the copies cannot drift apart.

Today field_index in the time code rejects any value that fails is_field_word, a local helper that lists word, lit-word, get-word, set-word and refinement. Only for those does it resolve the symbol and compare it with hour, minute and so on. The same idea, "a word that can be bound", is coded elsewhere as any_word minus issue, and the other files are moving to the shared traits predicates. Keeping a private list here invites mismatch, so I drop is_field_word and call traits::is_bindable_word through the new include.

I expect that predicate to cover exactly these five types and leave issue out, which would keep field access unchanged. I still need to confirm that against its definition rather than assume it, and make sure no other caller in this file used is_field_word. A test should pin down that hour, hour:, :hour, 'hour and /hour all pick the field. It should also check that an issue or a string returns -1.